The hut panels test sets visibility flags by poking fields directly inside an update lambda, bypassing whatever rules the panels object enforces. It should drive the panels the way the real UI does: opening the game menu, showing the tribe tab, and opening the tribe panel through named actions. That keeps the test checking real behaviour.

In followsOwnState, the test now calls panels.update with a lambda that flips fraGameMenuVisible, tribeTabVisible and FraTribePalVisible straight on the State. That writes raw flags and skips any invariants HutPanels might apply when a menu opens, such as a signal or a related flag. It also ties the test to field names like the oddly capitalised FraTribePalVisible. I want the test to go through intent-level calls: openGameMenu, showTribeTab(true) and openTribePanel. These probably need to be added to HutPanels, or checked if they exist, and each should set the same flag the lambda set today.

The assertions stay as they are. The loop still checks frmGameVisible against step.area after followOwnState, and the final case still expects ownStateRefreshed(false) to clear fraGameMenuVisible after openGameMenu. I need to confirm that openGameMenu sets the menu flag even when the user state is HOST, so that the closing check really proves something. It also needs a look whether other callers of update should move to the new methods too.